The computer player cannot tell when it last acted. Key presses happen in battle, and clicks happen on the select screen and when a demo goes back to it. None of these are recorded. Other code needs to ask when the computer last pressed a key or clicked, if it ever has.

Right now Picker::act takes a mutable SelectForm and calls select.click itself, both for the random portrait pick and for GoCommandButton. Computer::host_demo calls program_.battle.click directly. The battle Hands lambda presses keys through program_.press_into_key_box. Each path goes to the program on its own, so the Computer never sees a single moment it could timestamp. I add last_input_ to Computer and expose it through last_input(). Battle presses set it to `now` inside the Hands lambda. For clicks, I route every one through a private Computer::click, which stamps program_.runtime.now() and then calls element.screen().click(element).

I could have Picker return what it wants clicked. Passing a click callback is simpler, because Picker already makes two separate clicks in one act call. The callback also lets SelectForm become const, since Picker then only reads it. The header needs <functional> for that. Before a first input, last_input() is nullopt. A test should check that it is empty at the start and then gets set by a demo pick, a Go click and a battle key press.